Stopping an engine run signals the script's whole process group with SIGTERM at once, so the engine and any runner from engine.conf (such as srun) are hit directly instead of being ended by the script in its own way. Stopping should ask only the script to end. Whatever it leaves behind should be killed as soon as it exits, not only after a grace delay.

Today `EngineRun::stop()` sends SIGTERM to the negated pid, which is the script's whole group. It then sets a `kStopGraceMs` timer that SIGKILLs the group if any member is still alive. Every process in the group gets the same SIGTERM the script gets. So a runner like srun is signalled both directly and again by the script as it shuts its engine down, which probably breaks the orderly pass-on to the remote task. I want the first SIGTERM to go to the script's pid alone, so the script decides how its engine ends. The delayed SIGKILL on the group stays as the fallback.

That opens a gap. If the script exits quickly but something it started ignores it or hangs, that survivor runs until the timer fires. So in `onFinished` I kill the group at once when `stopped_` is set. I can't ask `process_.processId()` there, because it probably reports 0 once the process has finished. So `start()` records the pid in a new `group_` member, and `onFinished` clears it afterwards. The guard `group_ > 0` keeps a zero pid from turning into kill(0), which would signal our own group. A run that ends without being stopped leaves its group alone. The timer still checks with kill(-pid, 0) before it sends SIGKILL.

A test should stop a script that traps TERM and ends a child it started, and check that the child was ended by the script. Another should leave a background process that ignores TERM and check it is gone once `finished` is emitted.